The world image check looks for the sky, height map and surface images only in the film's folder. The player reads them from its working directory and, when they are not there, from beside the film. The check should look in the same places the player does. When an image is missing, its report should say where it was looked for. Then a film that plays is not reported wrong, and a missing file can be tracked down.

Today reportWorldImageProblems takes a folder and joins each fixed name onto it, or uses the bare name when the folder is empty. It then runs findWorldImageProblem on that path. That is not how the player finds these files. It reads each name from the working directory first and falls back to beside the film, the same as every other file a film names. The check can therefore flag an image the player would find, or miss one it would not. I'd rather not copy that lookup rule here. I'll take the movie path and an ostream for notes, and let the shared FilmFiles helper in base/film_files.h locate each name. That helper is probably what writes a note when an image is found beside the film.

When a problem comes back and the located path isn't present, I'll add describeFilmFileSearch's text in parentheses, as the font and tile checks do. The header comment and the callers have to move to the new signature. A test should cover three cases: an image only beside the film gets no report, an image in both places uses the working directory's copy, and a missing one names the search.